The SDL window host is tied to the graphics editor. When the user closes the window, the editor is the only program that gets a tidy shutdown keystroke sequence (Esc, F1, E), and that sequence is written into the host by program name. The screenshot-on-exit logic also knows only the two EGA 640x350 graphics modes. It keeps its own copy of the mode check and its own bookkeeping, separate from the headless host. I want any program run in the window to get its own close keystrokes from its options. I also want the screen output to behave the same way the shared screen-out handling does in both hosts.

Today `SdlHost::RequestClose` compares `options_.program_name` against `kEditorName`. Any other program gets `pc::ProgramExit{0}` straight away. The editor gets Esc, F1 and the character E queued into `close_keys_`. The screenshot path works from a file-local `IsGraphicsMode` that accepts only `kModeMono640x350` and `kModeColour640x350`, plus an `in_graphics_` flag. When a mode set leaves graphics, or the program ends while still in graphics, the host calls `Present(pc, true)` and writes `shown_` as a PNG to `options_.screen_out`. A failed write prints to stderr and exits with `kExitNoDisplay`. `in_graphics_` is cleared before writing so that a failure is reported once and not again at program end.

This logic is duplicated. The headless host has its own copy of the same decision, with the mode numbers written as raw literals. It is now being moved onto a shared screen-out writer that takes a `ScreenKind`. Keeping the SDL host's private copy would let the two drift. It would also mean adding a second program, which is probably a text-mode one, needs edits in both places. So I move the state into a `screen_out_` member, built with `ScreenKind::kGraphics` and the configured path. `WriteScreenOut` becomes a thin wrapper that calls either `AtProgramEnd` or `BeforeVideoModeSet` on it and keeps the existing stderr message and `kExitNoDisplay` exit. The mode test moves to `pc::VideoBios::IsGraphicsMode` so there is one definition.

The host still calls `Present(pc, true)` before the write, and only when `screen_out_.in_graphics()` is true and, on a mode set, the new mode is not graphics. That keeps the last picture on the window before the mode set clears it. The write call itself now runs on every mode set and at every program end, and the screen-out object decides whether anything is due. That shifts several duties onto it. It must do nothing when the path is empty, since the host no longer checks this. It must update its graphics flag before writing, so a failed write is not retried at program end. It must capture the picture itself from `pc`. All of that still needs a look. The member is initialised from `options_.screen_out`, so `options_` must be declared before `screen_out_` in the header, or the path will be read uninitialised.

For closing, `SdlOptions` gains `close_keys`. An empty list keeps the immediate `ProgramExit{0}`; otherwise the keys are copied into `close_keys_` for `RunCloseSequence`. Whoever builds the editor's options now has to supply Esc, F1 and E. Otherwise the editor would quit without its save-and-exit sequence, so the call sites that build these options need checking.

Tests should pin down four things. Leaving graphics writes exactly one screenshot. Ending the program in graphics writes one. A write failure exits with `kExitNoDisplay` and is not reported a second time at the end. An empty screen-out path writes nothing. For close requests, a test should check that an empty `close_keys` exits with code 0, and that a supplied list is fed to the program in order.